Importing mail can use far more memory and time than the input deserves. A USERLIST file of any size is read whole into memory. A packet holding many copies of one message turns each copy into its own log string and its own plan step, and reads its kludges more than once. A long MSGID is echoed in full in every dupe line. The import should read at most 16 MiB of USERLIST and stop with a clear "cannot be read" message when the file is longer. Its cost on a packet of repeated messages should grow in step with the packet, not faster.

Today `ReadUserList` calls `ReadWholeFile`, which reads until end of file with no bound. Any failure is rewrapped as "USERLIST … cannot be read". I want a bounded read that stops after at most `limit` + 1 bytes and reports whether the file fits. I don't want to read everything and then check the size, because that still holds the whole file in memory. A size check taken before reading seems weaker too, since the file could change between the check and the read. So the file layer gets a sibling to `ReadWholeFile` that shares its read loop, with a limit added. If the file is too long, I raise `kPathFileAccess` with words naming 16 MiB and the byte count. The existing catch then prefixes the USERLIST path, so the message reads like every other list failure. Because the check is `bytes.size() <= limit`, a list of exactly 16 MiB is accepted.

For dupes, `AddBoardMessage` now builds one `std::string` per dupe and pushes it into `dupeLines`. `PlanWorkSteps` then turns each one into its own `LogStep`. A packet of thousands of identical messages therefore gives thousands of strings and thousands of actions. I will keep all the dupe lines in one text, parted by line feeds, and plan one `kImportLog` action whose `words` is that text. Its `would` is built the same way. For each line it keeps the old slicing: skip the ten bytes of "* Pelidor " and drop the ", not posted" tail. The apply and tell paths must then split on line feeds. Apply writes one log line each, and tell says one line each and, when `warn` is set, adds a warning for each. An empty text produces no lines, which matches the old `empty()` guards. For this to hold, no line may itself contain a line feed. The MSGID goes through `VisibleAscii`, but the packet name in `source` probably needs a look.

The dupe line also re-reads kludges just to print the MSGID. The `DupeKey` already carries it, in the form the dupe base keeps, with a long MSGID stored as its digest. Printing `key.msgid`, with "-" shown as "none", avoids the second parse and stops a huge MSGID from being copied into every line. I should confirm that "-" really is how `DupeKeyOf` marks a missing MSGID.

`Decide` parses kludges twice per board message. The first pass computes `orig` and then throws it away, and the second pass recomputes it. I'll keep the origins in a vector beside `boardKeys` and index it by `j`. The comment about hashing describes the cost I need from `DupesAmong`. `ReplaceDupeBase` and the tell path loop over keys calling `IsDupe`, which costs as much as the key count times the base size. Both should go through a shared `KeysMissing` that looks each key up once.

Posting copies each part's lines into `NewMessage` and then copies the message into `posts`. I'll make `NewMessage` carry the already ended text and move it in, which means `posted` can no longer be const. The message-base code then pads that text with `PadTextRecords`. `RecordsOf` measures `text.size()` directly, which must still equal the old sum of the line sizes plus one byte per line. `EncodeTextRecords` stays as `EndedLines` followed by the padding, so its other callers don't change.

The test should pin the exact boundary. A list of exactly 16 << 20 bytes imports and posts to BOB CALLER, and one byte more exits 1 and writes nothing. That requires the case table to hold a `std::string` list rather than a `const char*`, with `std::nullopt` for the missing file. It would also be worth checking that a packet of repeated copies still logs one dupe line per copy.